When a folder named "dir." sits beside a neighbour "dir", sending "dir." to the Recycle Bin can move the neighbour instead. This happens on hosts that read "dir." as "dir" even in verbatim form, so the test covering this case is skipped there. Only the judged entry should ever move, on every host.

Today `shell_path` picks a spelling the shell can read: the plain path, or the folder's 8.3 form before the name. It accepts a candidate only when `same_entry` says the candidate and the exact `\\?\` path open the same file number. That check reads `exact` as a path too. On a host where the verbatim form also drops the trailing dot, both readings land on "dir", they agree, and the neighbour goes to the bin. The fix is to compare each candidate against a handle to the entry already judged, not against another reading of a path. `Win32HeldEntry` already opens the entry through its folder with `open_in`, and that is the entry that counts. So I add `move_held`, which takes that handle. `move_to` opens its own handle and delegates to it.

In `move_to_recycle_bin`, the entry may not allow `FILE_LIST_DIRECTORY`. In that case I fall back to a handle opened with only `FILE_READ_ATTRIBUTES`. That is enough for the file-number comparison, and the moved size then stays unknown. If neither open succeeds, I return the NT error rather than move blind. The header needs `<windows.h>` for `HANDLE`. With this in place, the `_WIN32` skip in `TheRecycleBinTakesOnlyTheEntryThatWasJudged` can go. That test must pin down that "dir.", with its `old.bin`, goes to the bin as itself or not at all, and that the neighbour stays where it is.